When a config section's key names overflow the largest read buffer, listing them returns a final name that is cut short. Callers then see a key that does not exist. Only complete key names should come back, even when the listing has to stop early.

SectionKeys grows its buffer from 200 to 800, 6,400 and then 102,400 characters. It keeps growing while fewer than ten characters stay free and `n < 4`. At the last step it stops growing and lists whatever GetPrivateProfileStringW wrote. When the names do not fit, that call fills the buffer and reports `size - 2`, and the last name in the buffer is truncated. Today that fragment goes into the result as if it were a real key. I could add more growth steps, but that only moves the limit, and the stop exists so the buffer does not grow without end. So I keep the cap and drop the final entry whenever `returned >= size - 2`.

The check can only matter at the last step. At smaller sizes a return of `size - 2` leaves fewer than ten characters free, so the loop continues. The `!names.empty()` guard covers the case where the split yields nothing. I am also giving the step limit a name so the condition and its comment agree. A test should fill a section past 102,400 characters of names and check that every returned name exists whole and that no partial name appears. It should also check that a small section still lists all its keys.